Two things in the main window feel off. Hover feedback on the links in the lists (for example the system start list) is unreliable. A link should show its hovered look as soon as the mouse enters it and drop that look as soon as the mouse leaves it, even when the pointer leaves quickly or moves onto another window. Also, when the program shows a message box, such as a yes/no question, the main window stays usable behind it. The program's windows should be disabled while the box is open and enabled again once it is answered, and the user's answer must still come back correctly.

Link hover state probably depends only on mouse moves the link gets while the pointer is inside it. When the pointer leaves, the link may never get a message telling it so, and it stays highlighted. The direct fix is to capture the mouse on the first move inside the link's client area. While captured, every later move reaches the link, including moves outside it, so the link can release capture and clear its hovered state. TrackMouseEvent with WM_MOUSELEAVE would also work, but capture makes the behaviour easy to check in a test. A test can send WM_MOUSEMOVE at (5,5) and expect GetCapture to be the link and LinkIsHovered to be true. It can then send a move at (500,5), outside the link, and expect capture released and hover cleared. LinkIsHovered has to be readable from the test. I still need to check whether such a helper already exists or has to be added.

For message boxes, I want one helper, ProgramMessageBox, taking text, caption and flags, that every call site uses. It should show the box with the right owner so the program's top-level windows are disabled while the box is open, and then re-enabled. Passing an owner HWND only disables that one window. Using a task-modal box or disabling all thread windows covers any other windows the program has. The remaining call sites need updating to use the helper.

Testing a modal box needs a thread timer, since the test blocks inside the call. The timer callback looks for a visible "#32770" dialog owned by this process. When it finds one, it records whether the main window is enabled, kills the timer and posts IDNO to the dialog. The test then checks that the box appeared, that the main window was disabled during it, that the answer is IDNO, and that the main window is enabled again afterwards.